When a port cannot be opened because of permissions, the message always tells the user to join the dialout group. That advice is wrong for devices owned by another group, such as a USB printer node in lp. It is also wrong where no group may open the device at all, or where the only group is root's. The advice should name the group that can actually open the device. When no group can, it should give no advice at all.

Right now OpenFailureText takes only the errno. For EACCES and EPERM it always returns "Permission denied: add the user to the dialout group", because it never learns which device failed. I'll give it the device path as a second argument, defaulting to empty so existing callers and the errno-table test keep compiling. For a refused open I'll stat the device. If the group is gid 0, or the group bits don't include both read and write, the text is plain "Permission denied", since joining wouldn't help or we shouldn't suggest root. Otherwise I'll resolve the name with getgrgid_r into a local buffer, not getgrnam/getgrgid, because their shared static storage isn't reentrant and the UI and CLI may call this from different threads. If the lookup fails I'll drop the advice. If the path is empty or stat fails, I'll fall back to the old dialout text, as before.

Callers have to pass the path. The form's PortError needs a device parameter, probably fed from the ports' LastDevicePath, which still needs a look. The header comment must describe the new rule. A root-only test should chown and chmod a temp file through lp and dialout at 0660, 0600, 0640 and root's group at 0660, plus a missing path. The CLI permission test should make the pty dialout-owned at 0660 so its expected text still holds.